Two test files each carry their own private copy of a temp-directory helper and a file-reading helper. The copies have already drifted apart. One names its directories with a per-process counter so two instances made in the same tick don't collide, and it forbids copying. The other has neither safeguard but offers a way to build file paths inside the directory. Any fix or improvement has to be made twice, and it is easy to miss one copy. I want a single shared helper that every test uses. Each test should still choose its own directory name prefix so leftovers stay recognisable.

This file defines TempDirectory with a default constructor. It builds a path under %TEMP% from a fixed "vtxexports-" prefix, the process id, GetTickCount and a static counter. The destructor deletes every file it finds and then removes the directory. The file also has an inline ReadFileBytes that slurps a file through an ifstream. The peer-process tests have their own TempDirectory with a "vtxpeer-" prefix and no counter, which means two directories created within the same tick there could collide. That version adds File(name) but does not delete copying. It also has its own ReadFileBytes. Because both headers are probably visible to one build, the names are also a latent clash.

I'm moving both helpers into a shared support header, support/test_files.h. The constructor takes the prefix as an argument. Both call sites already pass one: this fixture uses records_{L"vtxexports"} and the peer tests use L"vtxpeer". I'm not keeping two subclasses or a default prefix, because the prefix is the only real difference between them. The shared class should be the union of the two versions. It keeps the counter for uniqueness, keeps the deleted copy operations, and keeps File() because the peer tests call it. It probably also needs to include the pieces this file used to pull in for the helpers, such as fstream and iterator. I still need to check that ReadRecords and the other callers in this file compile against the shared ReadFileBytes signature.

The destructor's cleanup only handles flat directories, and both uses are flat. Constructing the object does not create the directory: some tests call CreateDirectoryW themselves and others let the peer create it via --record. The shared version must keep that behaviour. The existing tests are the check: the record-directory tests and the script-file tests should pass unchanged. Constructing two instances back-to-back should yield distinct paths.